When song files are pasted together, a byte-order mark can end up in the middle of a value such as a title or artist. Today the player sees it, or a stray glyph, in the displayed text. Cleaned song text should drop these marks, just as it drops formatting tags.

Right now clean_song_text walks the value byte by byte. It skips formatting tags like <color=#FF0000> and </b>, and it turns control bytes (below 0x20, or 0x7F) into spaces. Every other byte is copied through. A UTF-8 byte-order mark (EF BB BF) is none of those, so it is kept. It probably turns up when files are concatenated, because the second file's mark lands mid-value. I plan to match the three-byte sequence at the current position and step past it, in the same loop and the same way tags are skipped. Turning it into a space would leave a visible gap, so I drop it outright. The header comment also needs updating so it lists marks among the things removed.

There are several edge cases. A mark at the very start is also caught, but I should check whether text_as_utf8 already strips a leading one. A lone EF or a truncated sequence at the end must not match. Because compare is limited to the remaining length, a partial sequence never matches. A mark between spaces could leave two spaces in a row, and nothing here squeezes them together. The tests should pin down several cases: a mark in the middle vanishing with the text on either side joined, a mark at the start, a mark next to a tag, and a trailing partial sequence surviving.